The JSON that describes a service is built in two separate places, once for the list and detail answers and once for the answer to creating a service from source. Both must stay identical, so they need one shared definition to keep them from drifting apart.

Right now this file has its own `serviceJSON`, which builds id, name, slug, image, kind, source_type, status, url, private, project_id, private_name and created_at. The services file has a `summaryJSON` with the same members, field for field. `createFromSource` answers 201 from `serviceJSON` and then adds operation_id and build_id. `listServices` and `serviceDetail` use `summaryJSON`. Nothing ties the two copies together, so a field added to one would quietly be missing from the other.

I'll make the summary builder the only copy. It moves out of the anonymous namespace in the services file, and the header declares it so this file can call it. Both local copies go away. I'm not having this file include the services file's internals or keep a wrapper, because a declared function is the simpler tie. The output shouldn't change. A test should pin down that the create response carries exactly the list's members plus operation_id and build_id.